The square/rectangular-box window is hard to use with a screen reader. Its title is not announced as a heading, and its three group boxes have no names, so a user cannot tell the "given" options, the entered values and the results apart. The sibling figure windows are getting the same treatment, and this window should match them. Separately, the longest value caption, "P (Perimeter of base) =", does not fit comfortably at the size of the other captions in its frame. It should appear whole, at the same size as every other caption, without crowding the drawing.

In frmSquare the italic lblTitle is only given a larger font. The three frames, fraGivencircle, fraGivenValue(0) and fraSphereResults, are created through addFrame with only a parent, a name and a twip rectangle. Assistive technology therefore gets no heading and no group names. The other figure windows are moving to a fourth addFrame argument that names the group ("Given", "Values", "Results") and to a setHeading call on their title label. I will do the same here rather than set accessible names by hand on each widget, so that every form goes through one path. Sphere is the exception because it has no title, and that does not apply here.

The caption problem comes from width. Each lblGivenValue is 1545 twips wide inside a 1695-wide frame, running to the frame's edge, and that is still too tight for "P (Perimeter of base) =" at the common caption size. Shrinking that one label's font would make it look out of place. Abbreviating the text would lose meaning. There is unused space between the values frame and the drawing, so I widen fraGivenValue(0) to 1875 and each caption to 1725, keeping the same gap to the frame edge. I widen fraSphereResults from 3375 to 3555 so its right edge still lines up with the values frame at 3675 twips. The fields keep their width. I still need to check that the picture starts to the right of the new edge, so that nothing overlaps. I also rewrite the comment to explain why the frame stretches.

The design-state test must pin down the new pixel geometry. The values frame becomes QRect(120, 40, 125, 217), the results frame QRect(8, 264, 237, 105), and lblGivenValue(4) QRect(8, 168, 115, 17). The options frame, the fields and the result labels stay unchanged. A check that the frames carry their group names and that the title is exposed as a heading would also be worth adding.